The main window of the Copista library editor gives no sign that the library being edited has unsaved changes. Its "Salvar biblioteca em edição" menu entry also always asks for a file name, even when the library already came from a file. I want the title bar to show the usual "*" while there are unsaved edits, and "Salvar" to write straight back to the library's own file when it has one. A separate "Salvar como..." entry should ask for a name. A library saved under a new name should then appear in the recent-files menu, just like a loaded one.

Today the window title is set once from Caption and never reflects state, even though LibraryDocument already tracks a modified flag (modificado()) and emits modificadoChanged. Qt already handles this: a "[*]" placeholder in the title plus setWindowModified. I set the title to Caption with "[*]" appended and seed the flag from m_editDoc.modificado() in the constructor, because a document can already be dirty before the window is built. Then I connect modificadoChanged directly to QWidget::setWindowModified. That is simpler than computing titles by hand, and it follows undo and redo for free.

For saving, onSave currently calls salvaEdicao, which prompts for a name. LibraryDocument now exposes filePath(), which is empty when the pane holds several libraries or none. I need a save-in-place path that uses saveEditToItsFile; it presumably still needs to prompt when filePath() is empty, which I should check. I keep salvaEdicao for "Salvar como...". Rather than change what the toolbar's save button does, I keep onSave and have it forward to onSaveAs. The menu's "Salvar" entry moves to onSaveInPlace, and a new "Salvar como..." item is added with object name Salvarcomo1. Both handlers record filePath() before saving and, on a result that isDone(), call rememberSavedFile. That helper adds an EditKind recent entry only when the path changed, so saving in place does not keep reshuffling the recent list.

The cases tests should pin down: a freshly created library with no file, where in-place save must still let the user pick a name; a folder-loaded search pane is not affected. Tests should check that the title ends in "*" after an edit and loses it after a successful save or undo back to clean. They should check that "Salvar" on a file-backed library writes without opening a dialog, and that "Salvar como" to a new path adds that path to the recent menu while a cancelled save adds nothing.